When a composite font falls back to a substitute face, measuring that face's glyph widths is slow. Every one- and two-byte code is decoded, which is 65,792 codes, even though in a two-byte map nearly all of them show no standard glyph and add nothing. Fonts with a ToUnicode map pay for a CID and width decode, and a standard-glyph search, on codes the map never maps. The substitute should get the same target widths as it does today while doing much less work per font, so that loading such documents stops being dominated by this step.

At present, UseSubstituteFace loops over every code of length one and two. For each code it charges work every kSubstituteCodesPerCharge codes, decodes the code through the CID decoder to get a CID and a width, and then asks SubstituteGlyph for the glyph. When the substitute comes from a ToUnicode map, that glyph ends in GlyphOfCode. GlyphOfCode looks the code up in the map and passes the single character to StandardOrDeviceGlyph. That function runs StandardGlyph, a lower_bound over the sorted table of standard glyphs, and otherwise a device glyph. So every code pays for the decode, which is the expensive part, and for a binary search, even when nothing in the map covers it.

I want to turn the order around. When the ToUnicode map alone settles the glyph, I work it out first and decode only when the glyph is a real standard glyph, one that is nonzero and below kStandardGlyphCount. For the ToUnicode kind I also stop counting through the whole code space. A new CMap::VisitShortCodes walks the root node and its two-byte children and calls back once for each leaf that holds a nonzero value or a run. The callback gets the CodeMapping that Lookup would return. The callback needs a glyph from a CodeMapping, not from raw bytes, so I am adding SubstituteGlyphLookup::GlyphOfMapping. It is simply StandardOrDeviceGlyph(SingleCharacter(mapping)). GlyphOfCode will call it too, so the two paths cannot drift apart. The other substitute kinds still try every code, and they pass a sentinel, kSubstituteGlyphOfCid, which means the glyph has to come from the decoded CID through SubstituteGlyph. Work charging stays per code tried, counted on its own, so a font with few mapped codes is charged less.

Even with the walk, a map can hand over many characters that are not in the standard set, for example a CID range spread over the whole code space. That makes StandardGlyph's binary search the hot path. The standard glyphs sit in only a few 256-character blocks. So I am adding a 256-bit mask, four uint64_t words, beside the sorted entries, built in the same one-time initializer. MayHold turns away a character whose block has no standard glyph before any search runs. StandardGlyph already returns 0 for 0 and for anything above 0xFFFF, so unicode >> 14 is always between 0 and 3 and the word index stays in range. The stable sort and its rule that the earlier glyph wins among duplicates stay as they are.

There are a few edge cases. Device glyphs are not below kStandardGlyphCount, so they are skipped before decoding. That matches the old behaviour, where only standard glyphs could widen a target, although I should check that WidenTarget really ignored them before. A ToUnicode entry whose value is zero is a non-mapping and must not be visited. Three-byte codes are never visited. A code that the CID decoder does not consume in full is still dropped after decoding. Since Lookup gives codes with no leaf nothing, leaving them out cannot change any width.

The test I want pins VisitShortCodes against brute force. For each parsed map, I run Lookup over all 65,792 short codes and keep those that are consumed in full and map to units or a nonzero value. The visited triples of code, length and mapping must equal that list exactly and in the same order. The cases should cover one-byte maps, two-byte maps over several leading bytes, a full CID range, mixed code-space lengths, zero and multi-unit destinations, three-byte codes and an empty map.